Several helper names in the frame utilities clash with the codebase's camelCase style and are hard to read: `Control_summ`, `Long_to_string` and `write_key`. The wanted outcome is names that say what each one does and follow the project's naming conventions. Their behaviour must not change, and every caller and test must keep building and passing.

In this file, the answer builders (`dataAnswer`, `identityAnswer`, `tableAnswer` and `confirmation`) finish every frame by calling `Control_summ`. That helper returns its input with the CRC-8 byte appended. The name is unclear and does not say what comes back. I am renaming it to `withCrc`, which reads naturally at each call site. In the same pass I am renaming `Long_to_string` to `bigEndian32`, since it yields four bytes with the most significant first, and `write_key` to `writeKey`. I am doing a plain rename rather than keeping the old names as wrappers. Wrappers would leave two spellings in use and the old ones would slowly creep back.

The header declarations and definitions have to change, and so does every caller. Besides this file, that means `buildRequest`, `searchRequest`, the reframing helper, and several tests and fuzz harnesses that construct expected frames. Because only names change, the existing tests stay valid as they are, for example the CRC checks and the comparisons of keyed table writes. Once they compile against the new names, they confirm the bytes are unchanged.